A page cut out of a Word document on its own counts its list items and numbered headings from the list's start. When a page carries on a list from earlier pages, such as section 3.3 after chapter 3 with 3.1 and 3.2 on the page before, the page would show the wrong numbers. Today such documents can't be sliced correctly. Each page should show the same numbers it has in the whole document, with nothing extra visible and no added space.

The current checkNumbering walks the blocks with two sets of counts: one for the whole document and one that is cleared at each page start. Its comment says a page on its own would show other numbers wherever an item went on from an earlier page, so it probably refuses those documents. Rather than refusing, I want to record each list's counts at the start of every page. Then I can open the page with hidden paragraphs that count up to those numbers. For this the slicer needs to look up a list by numbering id, including its abstract id, starts and counting levels. So List becomes public, gains abstractId, and is reachable through list(). I also need appendListCarrier to build one such paragraph.

The carrier uses the item's own style so it numbers the same way. Whatever the style sets, it turns off keepNext and pageBreakBefore. It uses vanish, zero spacing and an exact line of 1 so it takes no room. The counting model only holds if a level restarts after any level above it. So a w:lvlRestart anywhere sets understood() false, and those lists are refused. setSpacing must remove Autospacing rather than write 0, because an office reading the file lost the space between list items after such a paragraph. A test should check that page 1 has no hidden items, and that page 2 opens with hidden items of the right levels in the heading style, before 3.3.